On Windows, when a fresh file is written with a mode that lacks owner write permission, it is created read-only from the start. If the write then fails, the cleanup cannot delete the half-written file, so a partial file is left behind under the numbered name. A failed write should leave nothing behind, and a successful one should still end up read-only. The platform layer also needs a file-removal operation that can delete read-only files and treats an already-missing file as success.

Today WriteFreshFile turns `(mode & 0200) == 0` into FILE_ATTRIBUTE_READONLY and passes it straight to the CREATE_NEW open. The write goes through the handle. On failure, the code marks the handle for deletion through FileDispositionInfo, but the system does not delete a file that carries the read-only attribute. The error is reported and the partial file stays on disk. I want the file created with FILE_ATTRIBUTE_NORMAL and the attribute applied through the same handle only after WriteText succeeds. I do that with SetFileInformationByHandle and FileBasicInfo. A zeroed FILE_BASIC_INFO leaves the timestamps untouched, so only FileAttributes needs setting. If that call fails, its error goes into `code`, and the existing cleanup path deletes the file, which is still writable at that point. Doing it through the handle rather than by path avoids reopening a file that another program might have swapped in meanwhile.

The second need is removal. A read-aware delete already exists as a DWORD-returning helper next to KeepVersion. It is being moved into the windows helpers as windows::RemoveFile: it retries after clearing the read-only attribute and restores the attribute if the retry fails. I add a bool RemoveFile beside MoveToFreshName that wraps it. It counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because a file that is already gone is what the caller wanted. Callers of the old helper probably need their includes checked after the move.

Tests should pin down four things. A read-only fresh file ends up with the attribute set. A forced write failure leaves no file at the numbered path. Removing a read-only file succeeds. Removing a missing path, or a path that runs through a missing folder, returns true.